The override pass repeats each setting's environment variable, policy name and wildcard rule at its call site. Where a setting is found and where its result is written live in one bundle of pointers, and the kind of setting is guessed from which pointers happen to be set. The diagnostic explainer keeps its own copy of the setting kinds, so the two can drift. I want each setting declared once, with an explicit kind and an explicit rule for the "*" entry, and its outputs supplied separately by the caller. Lookup behaviour must stay exactly as it is.

Today `SettingDescriptor` carries two kinds of data. The first is what a setting is: its environment variable and policy name. The second is where its outcome goes: `textSlot`, `buffer`, `searchKindSlot`, `channelMask` and the two set flags. It also holds two control bits, `first` and `noWildcard`. `ResolveSetting` and `ReadPolicyValue` work out the kind from whichever pointer is non-null, and a channel mask wins over a search-kind slot. They also patch in local buffers when a caller leaves `buffer` or `textSlot` out. `ApplyConfigurationOverrides` builds five descriptors inline. For the channel settings it computes `noWildcard` from `request.useEdgeView` at the moment each descriptor is built. The explainer builds descriptors again, field by field, next to its own `SettingKind` enum.

I mean to split these two concerns. The identity of a setting becomes a constant row: variable, policy name, an explicit `SettingKind`, and a `Wildcard` rule that is Tried, NeverTried or NotForEdgeView. The output becomes a small `SettingTarget` built by `Text` or `Number` factories, which always supply a buffer and the right pointers. That removes the local-buffer fallbacks and the null checks on the set flags, because every target now has them. I considered keeping the pointer-sniffing and only adding a kind field. That would still let a caller pass a kind that disagrees with the pointers, so I'd rather the factories make the pairing the only option. The wildcard rule depends on `useEdgeView` at lookup time. So `ResolveSetting` and `LookupPolicy` take the flag as a parameter, and a small helper decides whether "*" is tried.

The order matters. `WEBVIEW2_USE_EDGE_VIEW` is read after the two folder settings and before the channel settings. The folder rows are Tried and NeverTried, so the stale flag they receive has no effect. The channel and search-kind rows see the updated flag, as they do now. The `first` bit goes away. `ApplyConfigurationOverrides` sets `policyRootPresent = true` itself before the first call, and `ResolveSetting` then returns early whenever no root was found. Any other caller that invoked `ResolveSetting` with `first` set needs a look, because it now has to reset that state itself.

The search-kind text path used to point a text slot at the buffer, which only the explainer read. Now it only assigns the buffer. The channel list reads through a plain text helper that leaves the buffer alone when the value is absent. An empty list still counts as no entry. An empty Text value still counts as an entry and ends the lookup with a null text. `ReadRegistryString` keeps its signature but reuses that helper. The older ReleaseChannelPreference name still runs only when ChannelSearchKind set nothing, and both share one target. `TextOf` becomes `TextOrEmpty`, since it is used for paths as well as value names.

Beyond this file, the header gains the enums, the table with a static_assert that it has one row per index, and the target struct. The explainer switches to the locator's `SettingKind` and to targets. The tests move to the new `ReadPolicyValue` and `LookupPolicy` signatures and express `noWildcard` as NeverTried versus Tried.

The tests should keep checking that a search kind is 1 only for the number 1 or for text that parses to 1, and that an empty channel list is not found and leaves the mask and flag untouched. They should also keep the id, then executable name, then "*" order. I'd add cases for NotForEdgeView: the wildcard is tried when `useEdgeView` is false and skipped when it is true. Another case should confirm that the user data folder never takes the "*" entry.